A test page built to check the input barrier shown while a request is being sent contains a Button that can take focus. When the sending page drops focus, a focused button lets go of a mouse press on its own. The test then cannot show what the barrier blocks. The page needs a button that measures only the barrier's effect.

The kSendingPage QML fixture puts a tile with a TapHandler, a Button and an EKycButtonAction inside a flickable area. Each one reports to page.hit(). The Button uses the default focus policy. A mouse press gives it focus, and when the sending state drops the focus, Qt's button gives up its own press. Its onClicked then fails to fire whether or not the barrier is there. A check that the press is cut off during sending would pass for the wrong reason.

I am setting focusPolicy: Qt.NoFocus on that Button. The alternative would be to change how the page handles focus, but that is the behaviour under test, so I should not touch it. The fix goes on the fixture, with a comment explaining why, so nobody removes it later. The tile and action are left as they are. Any test that presses the button should now fail if the barrier stops working.